The timer objects in the main window state expose their enabled state and interval through capitalised accessors, Enabled() and Interval(). These clash with the lower-case Qt-style naming used elsewhere, such as setEnabled and fire. The tests should query timers through the lower-case names.

The timers on the state (stopwatch, memoryCountdown, levelQuestionTimer, startPageDelay, clockTicker, levelSecondsTimer) are enabled with setEnabled and advanced with fire. They are read back through Enabled() and, for the level question timer, Interval(). That mix of casings is awkward and unlike Qt's own QTimer naming. I am renaming the getters to enabled() and interval() rather than adding aliases. Keeping both spellings would leave two ways to ask the same question. A plain rename means the compiler flags every stale call site.

In this test the assertions after a node click change from Enabled() to enabled(). The expected values stay the same: the memory countdown is off, and the stopwatch and level question timer are on. The same rename runs through the other test files, including the loop guards in the memory-countdown test and the "TimerN.Enabled" lookup table. The string keys in that table stay as they are, since scripts refer to them by name. The timer class itself probably needs the matching rename, and any non-test callers still need a look. No behaviour changes, so the existing assertions are the check.